In the rig editor, several controls do not react when a related switch or selector changes. Flipping the tuner on or off, toggling the Brumo sync, the delay sync or the chorus stereo switch, or picking a different Brumo voicing or spring engine leaves the dependent controls looking as they did before. The panel only changes its layout. MIDI-learnable toggles also do not open their MIDI learn on right-click the way other MIDI controls do. I want each section's dependent controls to update immediately when its governing switch or selector changes, and MIDI toggles to support right-click learn, so the editor always reflects the real state.

Today the toggle and combo callbacks in the setup functions do almost nothing. Brumo voicing's onChange and chorus stereo's onClick only call resized(), and spring engine's onChange does the same. The tuner on switch, Brumo sync and Plyzo delay sync have no onClick at all, so the button attachment updates the parameter and nothing else happens. Any control whose enabled or visible state depends on those switches stays stale until something else forces a refresh. The constructor now calls refreshTunerControls, refreshBrumoControls, refreshChorusControls, refreshPlyzoControls and refreshSpringEngineControls once at startup. That covers the initial state, but the user's own changes still need hooking up.

I'll wire each governing control to its refresh. tunerOn calls refreshTunerControls, brumoSync calls refreshBrumoControls, and delaySync calls refreshPlyzoControls. Where there is already a layout step, the refresh runs first and resized() follows, so the layout sees the updated state. That applies to brumoVoicing and chorusStereo. The spring engine change also re-runs applyNerdSpring between the refresh and the layout, probably because the nerd view's spring controls depend on which engine is active.

One alternative is a parameter listener on the value tree instead of UI callbacks. A listener fires on the audio thread and for host automation, so it would need its own hop to the message thread. The editor already runs a 16 ms timer, which could catch external changes. I'm not sure it does yet, and that needs a look. Button onClick and combo onChange fire on the message thread after the attachment has written the value, which is what these refreshes want.

For MIDI, attachToggle is a template over the button type. I only want right-click learn on the MidiToggle variant, so an if constexpr with std::is_same_v<Button, MidiToggle> calls bindMidiRightClick with the parameter ID. Other button types compile without it. This needs <type_traits> to be available, probably through JUCE already. I need to check that bindMidiRightClick accepts a MidiToggle reference and that it doesn't take over onClick. If it did, the handlers I assign after attachToggle would clobber it, or it would clobber them.

There is an edge case around timing. onClick is assigned after attachToggle, so the attachment's initial sync doesn't trigger it. The constructor's explicit refresh calls handle startup instead. For combos, setupCombo presumably attaches before onChange is set, so the same reasoning applies. resized() may run during construction before the window has a width, and the layout side now returns early when getWidth() <= 0, so calling resized() from these handlers early is harmless. Preset loads change parameters without a click. Those likely go through the stateSerial check in the timer, and that path should also call these refreshes. I'll verify it does.

A test should pin down a few behaviours. Toggling tuner_on, brumo_sync and plyzo_sync through the UI changes the enabled state of their dependent knobs. Changing brumo_voicing to and away from "Advanced" updates the Brumo controls before layout. Switching spring_engine among Allpass, FDN and Convolution updates the engine-specific controls and the nerd spring view. Right-clicking a MidiToggle starts MIDI learn for its parameter, and plain toggles stay unaffected.